Several plot layouts work out their plot rectangle by subtracting margins from the client size. Each does it with its own copy of the same arithmetic, and Scatterplot passes Insets where the others pass Margins. The plot-area-inside-margins rule should live in one shared place, so every view agrees on it and a later fix only has to be made once.

Today ComputeAndrewsCurvesGeometry builds PlotRect by hand as Rect(Margins.Left, Margins.Top, ClientWidth - Margins.Right, ClientHeight - Margins.Bottom). The same expression appears in TPermutationmatrixLayout::CalcPlotRect, and TParallelCoordinatesLayout::CalcAxisPositions has it with EditorWidth and EditorHeight. TScatterplotLayout::CalcPlotRect has it too, but with Insets. The margins TRect holds distances from each edge, not coordinates, which is easy to misread. That makes four hand-written copies a likely place for a sign or side mix-up.

I'm adding a constexpr InnerRect(width, height, margins) next to Point and Rect, with a comment saying that each side holds a distance. Each call site then becomes one call. Centre, HalfWidth and HalfHeight are still derived from PlotRect, so nothing downstream changes. A test should check that InnerRect returns {Left, Top, width - Right, height - Bottom}, including asymmetric margins. It should also cover a client smaller than the margins, where Right ends up below Left and the Width() that PermutationMatrix and Scatterplot read from PlotRect probably goes negative.